The Link interface still talks about a "serial worker": a StopWorker call and comments about bytes arriving from the worker. What actually gets stopped is the line's reading, and received bytes are delivered on the user-interface thread. The names and comments should match the current design, so readers are not misled about threads.

Link::StopWorker only calls line_->Stop(). The header comment says Link runs on the user-interface thread and receives bytes "from the serial worker". OnSerialByte is documented as normally fed by that worker, and MainController::Exit's comment says it stops the serial worker. I probably wrote all of this before the line took over delivering on the UI thread. The names now suggest a separate worker thread that has to be joined, and that is misleading. I'll rename StopWorker to StopReading, because it says what happens: the line stops reading while the open flag stays set, which is the exit path. Keeping the old name with new comments would still leave the word "worker" at every call site.

The rename has to reach the caller in MainController::Exit and the comments on ClosePort, OnSerialByte, the header note and Exit. In the pty test, the stress case of repeatedly closing and stopping during delivery gets renamed to match, and it calls StopReading. It keeps pinning down that a second stop after ClosePort is harmless and that nothing from old sessions leaks into the next exchange. I should grep for any other StopWorker caller before building.